When video is decoded in spans, audio packets are decoded the moment they are read, so the reading loop does audio work instead of moving on while the span workers run. Audio decoding should happen while the transcoder waits on the video workers, in the order the packets were read, with memory use bounded.

Today `ProcessPacket` sends every audio packet that is not copied straight to `DecodeAudio`, even when `video_->decode_in_spans` is set. The span decoding has a `while_waiting` hook that only calls `TakeVideoResults(false)`, so that waiting time goes unused. My plan is to hold such audio packets in a deque on the transcoder, each with its stream and its place in the reading. I will drain the deque from `while_waiting` before taking video results. The queue keeps the read order, so audio still reaches `DecodeAudio` in sequence. `kDeferredAudioBytes`, 8 MiB, caps the memory: once the byte count would pass it, `DeferAudio` probably has to decode from the front itself.

Because the reading loop unrefs each packet after `ProcessPacket`, the deferred copy must hold its own reference in a `PacketPtr`. A deferred packet that fails should be handled exactly like one decoded inline. So I will move the try/catch out of `Run` into a `GuardPacket` template. It takes the work as a callable and the packet number to log, because `packet_count_` will have moved on by the time the packet is decoded. At end of file, and before audio is flushed, the queue still needs draining; that needs a look. A test should check that audio output matches the non-deferred path, that the byte counter returns to zero, and that a bad deferred packet is logged with its own number and skipped.